The sound code keeps its own local count of effects and a cue table built from raw numbers 0 to 4. Both can drift from the shared sound-effect enumeration that the generator and globals now use. Cues should name their effects, and the count should come from one place.

Right now this file declares a local EffectCount of 5 in its anonymous namespace. The Cues table pairs bare indices (0, 1, 2, 3, 4) with a looping flag. The generator and the globals header are moving to an EffectCount from the shared names header, with EffectSounds sized by it. So the local constant either duplicates that name or shadows it, and nothing ties the digit 1 to "rain". I'll drop the local constant and write each cue with the enumerators EffectHeartbeat, EffectRain, EffectFootsteps, EffectClock and EffectBell. This is in the same spirit as the generator's effects table.

The mapping has to stay exactly as it is. 0 is heartbeat, 1 is rain, 2 is footsteps, 3 is clock, 4 is bell. This rests on the enum order matching the "SE" 3100 + effect resource numbering. I should confirm that order in the names header. This file probably needs to include it, directly or through the globals header. A test should check that all seven cues still give the same effect and loop flag, and that every effect index stays below EffectCount.